An instrument's second formulas (its output, extra inputs, a chart's curves, the control channel) are currently full hidden instruments. They are child widgets flagged as attached and are registered in the global instrument list. Because of that, code all over the project has to skip them or redirect to their host: frame colours, showing, edit components, hidden-in-run toggling, stale marking, the channel table and ordering them before or after the host. This is brittle and easy to get wrong. A second formula should belong to its instrument and not be a widget. It should still be compiled, linked, fed, reset, marked stale and listed in the channel table as it is today, and it should go away together with the instrument.

Today each attached part is a TAttachedZDElement, a TZDElement whose parent widget is the host and whose Attached flag is set. Because it is a real instrument it appears in AllZDElements, and that forces guards in many places. ShowCompileState and ShowNormalFrame bail out when Attached is set. ShowCreated and CreateEditComp skip attached elements, and SetHiddenInstrumentsVisible and UpdateStaleAll skip them too. UpdateStaleAll then walks children() with qobject_cast to find them again. The receive-order list in AllReceivers builds a set of present widgets and checks a ComputedBeforeHost flag on each element. It then matches parentWidget() so those elements are placed just before their host. Every one of these spots exists only to undo the fact that a formula is a widget.

I want the instrument to own its second formulas as plain TZDReceivers. It keeps a vector of unique_ptrs for ownership, a vector of raw pointers in the order they were added, and a separate list of the ones computed before the host. A protected template AddFormula constructs a receiver and hands it to a private adoptFormula, so subclasses get a typed pointer back. SecondFormulas() exposes the ordered list, and ComputedBeforeHost(f) becomes a query instead of a per-element flag. I keep it as a query because a bool stored on the receiver would drag instrument-specific state into the receive side. The before-host property belongs to the relation between the instrument and the formula, so the instrument should hold it. The listener wrapper becomes TAttachedReceiver, which is only a receiver and no longer a widget. It still calls AttachedValue and AttachedText on the host.

With that in place the guards go away. The frame functions, show, edit component and hidden toggle work on every element, because attached ones are no longer elements. UpdateStaleAll checks the ChannelDeps of each formula from SecondFormulas(). AllReceivers becomes a simple loop over the instruments. For each one it pushes the formulas marked before-host, then the instrument, then the remaining formulas. SendSequence now takes a const TZDReceiver& for the output, since the output formula is no longer an element. Another file has to change with this. The channel table's markable currently maps an attached element to its parentWidget. It needs to search the sheets' instruments for the one that owns the receiver, and readsChannel should look at the instrument's own formula and its second formulas.

Lifetime is the delicate part. Receive threads may still hold a formula through a channel. So detach() calls UnlinkFormulas() right after UnlinkFromChannels(), before the host is told the instrument is gone. I also make UnlinkFormulas protected. A subclass destructor whose formulas call back into the instrument, like TAttachedReceiver does, can then unlink them early, before its own members are torn down. Destruction of the unique_ptrs then comes with the instrument.

"Werte löschen" used to reach attached parts as instruments in their own right. Now ResetValue on its own only resets the instrument. I add ResetValues(), which resets the instrument and then every second formula, and ResetValue becomes an override of the receiver's version. Callers that clear values probably need to switch to ResetValues, and I still need to look for them.

Tests should pin down the new shape. A probe instrument adds a TAttachedReceiver, and setting a value and a text on it reports "v3" and "tx" to the instrument. SecondFormulas() contains exactly that receiver, the global list holds only the probe, and the probe has no TZDElement children. The formula manager should still compile the formula when it is given a channel source. The default-state test should expect an empty SecondFormulas() instead of Attached being false. The old check that an attached element keeps its normal frame colour no longer applies.